The lookup is about to read names in 8-byte words, but the fuzzing seeds don't cover names ending on either side of those words, or the longest name a rewritten query can reach. Add such seeds so the fuzzers reach word-boundary and length-limit cases from the start.

The seed writer builds a few index files and a list of frame texts. The index seeds cover a one-byte file and a 31-character name next to the empty one, and the texts cover short strings and one pair of bytes whose first byte is above 0x7F. Nothing covers each length in turn. Now that `rewrite_frame_name` and the lookup read names into `NameWords`, an off-by-one at a word edge could go unnoticed by the fuzzers for a long time. I will add an index holding one entry of every length from 0 to `max_name_length`. Each is built from "M\XYD", cut short or padded with 0xE9, so high bytes sit at and across word edges. I will also include "M\K" followed by 28 Z's.

On the query side, "M\CH" plus 28 Z's is 32 characters. The C-to-K rewriting turns it into the stored 31-character "M\K" name. The same text with 29 Z's is one byte over, probably rejected before any rewriting. The unit tests and the reference-checking harness gain matching cases, so the seeds only need to make these inputs reachable. What matters is that every length, and the one-byte-over query, are present.